Saving a round is currently bound up with the round entry window. The header, the partners, and each hole's shots, penalties and position are written straight from that window's widgets into the shared recordsets, and a new round's rows are started the same way. Because of this, the storage logic cannot be tested or reused without the window. The storage rules (zeroed cost amounts, keeping partners that have been removed from the partners table, the key lookup) should live apart from the UI, and the round window should only supply what it shows.

Right now this header declares save_round_header, save_round_partners, save_hole_shots, save_hole_penalties and save_hole_position. Their bodies read current_round() widgets and write directly to rsgames, rsgames2 and rscost. save_round_partners also keeps any stored partner code that is no longer listed. start_round_entry opens rsgames2, adds new rows and zeroes the cost amounts itself. The cost zeroing and the position_on_key lookup are tangled with UI code. That mix is why these rules can't be exercised alone. The rounds/core layer already holds round_score and stored_round, so I'm giving saving its own round_saving unit there.

The round functions header keeps only the screen side: round_rows() bundles the connection and the three recordsets; header_on_screen() gathers course code and name, conditions, temperature, and listed and selected partner codes; hole_entry_on_screen() takes the hole counts and the four position boxes, with an empty box counting 0. The save_* declarations go away. Every caller, such as save_round and start_round_entry, has to switch to round_saving. Tests should pin down that a retired partner survives a save, that a new cost row gets zero amounts, and that a row already on its key is not searched again.